Channels in the document are kept as a grid of display strings, so a frequency, tone or power setting only exists as text formatted with one decimal separator and one language's words. Readers and writers must parse and reformat those strings, which breaks when the separator or language changes. Channels should be held as typed values and turned into text only for display and files.

Right now DocumentData keeps a 33 by 12 array of QStrings. Row 0 is the header, column 0 holds a zero-padded channel number, and the constructor fills that number in. cell() returns an empty string when a position is out of range. setCell() refuses row 0 and column 0. clearChannel() blanks columns 1 to 11, and channelExists() checks whether column 1 is non-empty. Because of this, the codecs format frequencies and tones with a separator and an "off" word when they decode, and then parse them back when they encode. The text reader also has to rewrite word cells after it loads.

I will replace the grid with 32 Channel values. channel(row) takes the 1-based row from the table and returns a static unused Channel for any row outside 1 to 32. setChannel ignores rows outside that range. clearChannel becomes setting a default Channel, and channelExists asks the Channel whether it exists. The numbering column is no longer stored, so whatever shows the table probably has to make up the channel numbers itself. Callers of cell and setCell also still need a look: the text reader now builds a Channel through ChannelText with the active words, and the codecs now decode frequencies and tones to typed values. Tests should check that rows 0 and 33 read as an unused channel and that writing to them changes nothing. They should also check that reading and then writing a channel keeps its frequency and tone the same whichever separator is used.